Files of 4 GiB or more get a wrong size: it is cut to 32 bits, so the size column, durations, progress and seeks are off. Relative paths added to the media list also break when the list is loaded from another folder, and a path too long for the record is cut silently. Sizes should be real, and stored paths should be absolute and whole or refused.

In this header, addMediaFile's comment lists four results: 0 added, -1 when the analysis refuses the file, -2 already listed, -3 list full. EntryFacts::fileSize is a uint32_t, so entryFacts parses the size column with strtoul and casts it to 32 bits. Everything after that (JobEntry, ReaderEntry, seek and position math) therefore sees a truncated size for big files. The fixed MediaRecord keeps its 32-bit fileSize because of the on-disk layout. So the record saturates at 0xFFFFFFFF, and the real size is read back from the file when the column text is built. I am widening EntryFacts::fileSize to uint64_t to match, and the column will be parsed with strtoull.

addMediaFile now makes the path absolute right after the list-full check. It refuses with -1 when the path is longer than the record's 511 bytes, rather than letting setField cut it. The comment has to say both things. Tests should cover a file just under and just over 4 GiB, a 512-byte absolute path, and a relative path that later loads correctly from another directory.